The pack covers draw their picture crisply on the pack's grid, so a cover can give away the solution of one of the pack's levels. Tutorial lesson steps can also demonstrate a drag or light up cells other than the ones the step actually waits for, which misleads the player. The gameplay help should name exactly the packs that can be bought. I want the content tests to pin all three: no cover reads as any level's solution, every lesson step demonstrates exactly its awaited cells, and the help names the priced packs.

Today DrawPackCover fills each picture cell with coverInk through CoverCells, leaving only a small gap and rounded corners between cells. Read cell by cell, the cover is the picture exactly. If that picture matches a level in the pack, the player is looking at the answer. The drawing is moving to a blurred mist of the shape. The content tests have to prove that the shipped cover images no longer give a level away, and the only convincing proof reads the decoded image itself.

So the new cover test decodes each pack's cover with DecodeImage and asserts its width is coverWidth. It then rebuilds the picture's placement the way the layout does: a cell is floor(min((coverWidth−20)/cols, (coverHeight−coverBand−20)/rows)), and the grid is centred below the band. It samples every cell centre and counts a cell as filled when its luminance is below the midpoint between the paper and ink luminances (Rec. 709 weights). That grid must differ from every level's picture.filled. I considered comparing source pictures inside the builder instead, but the test would then never see the image that ships. A blur that is too weak would still threshold back to the exact picture, and only reading the pixels catches that. Requiring more than 60 comparisons keeps an empty or unloaded source list from passing quietly. The placement uses pack.Size() for both rows and cols, so this assumes square packs.

The parser is gaining a check: a step with cells faults when the cells its start commands drag over, or the cells they light, differ from the cells it waits for. CellsDemonstrated reads "selection"/"fill" commands as a drag between two cells along a row or column, and reads "block" commands as pulses. For the shipped content I add a test over every pack's steps that carry cells. It computes the awaited cells with CellsOfStep on a step holding only those cells, sorts them, and requires a non-empty demonstration. Any non-empty dragged or pulsed set must then equal the awaited cells. At least four steps must be checked, so the test cannot pass vacuously.

That check breaks the existing parse fixture. It waits for "0 1|4 4" but demonstrates a fill from 2 3 to 2 4, and it also expects faults to be empty. I change its cells to "2 4|2 3", in deliberately unsorted order. The CellsOfStep expectation becomes {2,4},{2,3},{2,3},{2,4}. That pins that CellsOfStep keeps declaration order and duplicates, while the new comparison sorts before matching.

For the help, the test walks packs of kind 0 whose conditionToPass is non-zero. A pack's title must appear in help_gameplay_packs exactly when its price is above zero, and at least one pack must be sold. The comment also says each named pack shows its price, but the test only checks names, so a price can still drift out of step with the text. The help string itself probably needs rewording to satisfy the test; I still need to look at it.

Elsewhere, the file needs cmath, the platform image decoder and the tutorial steps header. In the board content tests, BuildBoardFiles now takes the content path, which probably feeds the new caption on the mistakes panel.